After a saved queue is loaded, the gateway sends units through a small window that doubles with each save of acknowledged units. Once every loaded unit is acknowledged and a new unit fills the window, no save is asked for until that new unit is acknowledged. A server that acknowledges a unit only when the next one arrives then waits forever. The save should be requested as soon as the filling unit is written.

The window after a load starts small and opens only when a save lets the acknowledged loaded units go. In the case I care about, two loaded units go out one at a time and both are acknowledged, and one save is due by then because the window still had room at the last acknowledgement. When a new unit then fills the window, the request for the next save probably hangs off the acknowledgement path. Nothing asks for the save until the new unit is acknowledged. A server that holds its acknowledgement until the following unit comes will never send it, and the gateway will never send that following unit, so both sides stall.

The fix I want is for the write that fills the window to ask for the save right away, whenever everything it waits on is already acknowledged. I do not want to loosen the window itself, because the doubling-per-save rule is what the existing test pins. The test loads two units, acknowledges both, and checks that savesDue is 1. It then sends a third unit, expects savesDue to reach 2 while that unit is still unacknowledged, and finally checks that two further units both go out. That last check shows the save opened the whole window, not just one slot.